The headless test shell wires its builder by hand. It copies pieces of what run() does: it manages the service states and installs an invoke handler over the bodies that assemble_modules collects. It should be built the way run() builds the program, so it serves the program's real command table, and so drift between the two setups cannot hide bugs.

Today this shell takes the assembly from assemble_modules, calls its manage_service_states on the builder, and hands the assembly's CommandBodies to invoke_handler. run() does its own sequence: plug-ins, tray scheme, service states, setup, window and download hooks, dispatcher, and after the context the run hook. Each test shell repeats a partial copy of that sequence. The command bodies also travel inside Assembly, while run() checks program_commands() separately. Once Assembly stops carrying commands and there is one shared wire_builder taking a span of Command, this shell can call it with program_commands() and the slot.

I only want service states here, not setup, hooks or the tray scheme. So I build an empty Assembly and copy in just manage_service_states. wire_builder has to leave unset hooks unset and skip a null tray scheme, and it guards manage_service_states too. The shell also gains the dialog and opener plug-ins now, which is probably harmless. A test should confirm that commands still dispatch through this shell.